When the AccuFund download runs on its own, outside a full HotSync, it does not treat the route file the way the sync does. It does not claim the file before reading it, and it cannot reliably say whether the file reached the history. An export put under the route file's name after the read could be mixed up with the one that came down. The standalone download should follow the same road as the sync. A failed read should leave the route file in place, unchanged and without a database, ready for the next HotSync.

Today the sync claims a route file by moving it into the claim folder under a downloading name, and then a downloaded name. Production code offers `DownloadingName` and `DownloadedName` for those paths, both built on a private `ClaimedName`. `WexalConduit::DownloadAccuFund` called alone apparently skips the claim. That is why `ReadErrorIsNoEndOfFile` can point it at "/proc/self/mem", where a read at offset 0 fails because nothing is mapped there. It then checks only the -1 it returns and the "Download incomplete, the file stays for the next HotSync" line naming that path. Once the standalone download claims the file first, that trick no longer works. A file under /proc cannot be moved into a claim folder, so the test would exercise the wrong failure.

So I give the standalone download the same claim-and-settle path as the sync. The test then uses the real route file with a `BeforeReading` fault that returns EIO on the first read of its claimed downloading path, the same injection the first half of that test already uses. It has to pin down four things. `DownloadAccuFund` returns -1. The fault actually ran. The incomplete line names the route file. Afterwards the route file holds its original bytes and no "route0001" database exists. The last two show that a failed read rolls back the claim and writes nothing. Tests elsewhere should also cover the case where the history refuses the move, and the case where a newer export is swapped in after the read.

The claimed-name helpers now appear to be needed only by tests. I drop `DownloadingName`, `DownloadedName` and `ClaimedName` from the production file, keep `ClaimFolder`, and add a testing helper, `ClaimedPath(routeFile, suffix)`, taking `kDownloading` or `kDownloaded`. Every test file that used the old functions has to switch over. That includes the loop in `ClaimedNamesAreTheSyncsOwn`, which iterated over function pointers and now iterates over the two suffixes.